When an export is stopped partway through, nothing is left on disk, which is correct. The user is not told, though: the log records only the datum change. The log should also state that the export of the named file was stopped and nothing was written, so users know the output was deliberately not saved.

Today the test AStoppedExportLeavesNothing stops an export at several percentages. It checks four things: the run does not report done, the status count is the one told, no entries are left, and the log holds exactly one line, the ". Exportación a WGS 84: " datum note. A stopped export is therefore silent about its outcome. Only the missing file shows that it was given up. That is easy to misread as a crash or as a write that never happened. The fix belongs in the export's stop path, probably in the ExportOutput code. It should log once when it abandons the output, after cleaning up, and name the output file.

The test should pin the message to exactly ". Exportación de Prueba.mbtiles detenida: no se ha grabado" as the second line, and the log should have exactly two lines. That rules out duplicates when the stop arrives late. It also keeps the datum line first. The existing checks stay as they are: no completion, the same status count, and no entries. Those checks are repeated for every waitForPercent.